When a file is replaced under its lock, whatever already sits at the "<path>.lock" location gets opened before anyone checks what kind of file it is. If that is a FIFO, device node or other special file, merely opening it can have effects of its own. A non-regular lock file should be refused without ever being opened, with the same clear error as today.

Right now ReplaceFileLocked opens lockPath with O_RDWR | O_CREAT | O_NONBLOCK first, and only then runs fstat and RequireRegular on the descriptor. The path-based stat happens only on the failure branch, where it turns a failed open into a better message. So for a special file that opens successfully, the open has already reached the driver or pipe before we reject it. The comment above this code says never to wait on whatever is there, and I read that as not touching it either. I want to stat the path first and call RequireRegular when something exists, then open. I keep the fstat and second RequireRegular after the open, because the path can be swapped between the stat and the open, and the descriptor check is what covers that window.

This also makes the failure branch simple. A non-regular file is already rejected up front, so a failed open can just call ThrowErrno, with no errno save and restore. I can reuse the existing info struct instead of a separate lockInfo, and the descriptor can be const. A missing lock file makes stat fail, and we go on to create it as before. Because stat follows symlinks, a link to a regular file still passes. Tests should check that a FIFO or a directory at the lock path fails with the lock-role message, and that a missing lock file is still created and locked.